An undo can run for a long time, restoring files, moving folders back or replaying registry backups, and today it shows nothing while it works. On the command line it is silent until the closing message, and in the window nothing says it is busy. The undo should report its step, place and count as a normal run does, without flooding a short undo with lines.

ConsoleUi::Refresh builds the progress line itself. It joins phase, location, count and pace from progress_, drops the line if it matches lastLine_, and writes it to err_. That logic only works inside ConsoleUi, and it always appends " | count". An undo step such as moving a folder back starts with an empty count, so it would print a dangling separator. I'll move the line building into a free PrintProgressLine that takes the stream, the display, the pace flag and the last-line string. It will skip an empty count. Refresh then calls it, and an undo-side class can call it too without pulling in the whole Ui.

For the console I'll add ConsoleUndoProgress. It owns a ProgressDisplay and wraps an UndoProgressShown, which does the throttling and reports whether an update is due. The class prints only when one is, so a short undo prints nothing. RunUndo builds it with showPace off under --json or when errors aren't on a terminal, and passes Watcher() to UndoEntry. A test should pin down that each step resets the position and count, the 200 ms gating, and the count text.